The measured-spectrum counter takes a sample that is later than the one before by only a tiny amount, such as 1e-320 s. A step like that is no real sampling of a shaft, and the counts per step lose their digits. Such a sample should be refused the same way time going back already is, leaving the count unchanged, and the caller should be able to tell the two refusals apart.

Right now MeasuredCounter::add refuses a sample whose time is not later than the one before (TimeNotRising) and a falling odometer (DistanceFalling). Anything strictly later is counted, however small the step. A step of 1e-320 s, or 5e-7 s, passes and gets divided into per-step figures that are meaningless. I want a separate outcome, StepTooShort, for a step under a least time step of 1e-6 s, which is a 1 MHz recording. It should leave the count untouched like the other refusals. I am not folding it into TimeNotRising, because the CSV reader has to word the message differently: how small the step was and the minimum it must be. append() has to pass StepTooShort back the same way it does the other two refusals.

The counter test should add a case. After the TimeNotRising check, set time_s to 1e-320 and expect StepTooShort. Then go on with the falling-odometer check, so the refusal is shown to leave the counter in a state where the next sample behaves as expected. I'll rename the test to say it also covers the short step.